The windowed tokenizer makes a fresh string for every token it produces, and every context pass then receives those copies. The token texts already sit unchanged in the normalized text, so each window pays allocations that buy nothing, and the normalized text is itself always copied even when normalization leaves it unchanged. Token output and readings should stay exactly as they are, just without the per-token copies. Separately, when the output comparison loads two builds of the engine into one process, one build can end up running the other's passes. Each build should always run only its own passes.

Today `TokenWindows` owns `normalized_` as a `std::string` and fills `tokens_` with `std::string` copies cut from it through `split_runs_part`. Every pass signature follows that. `ContextPassFn`, the `run` members of `OverridePass` and `ChoicePass`, `run_context_passes`, and the pass functions (`address_sandhi`, `aa_dei_sandhi`, `classifier_reduplication`, `separable_compounds`, `context_readings`) all take `std::span<const std::string>`. None of them keeps or changes a token's text; they only compare it. So owning strings serve no purpose past the split, and each window pays one copy per token.

My plan is to make tokens views into the normalized text. The pass types and lambdas in this header, and the functions they call, switch to `std::span<const std::string_view>`. The readings are already views, so this matches them. `split_runs_part` gets a view-producing form that does the real work, plus a `std::string` overload that calls it and appends copies, so any caller that needs owned tokens keeps working. The split helpers underneath it, such as `split_cjk_piece`, move to views too. `TokenWindows` keeps a `storage_` string and a `normalized_` view that points either at the caller's `text` or at `storage_`. For that, `normalize_text` has to take the storage and return a view, writing into the storage only when it changes something. I still need to check whether `context_readings` and anything else that takes token spans needs the same change.

I considered the other option of leaving tokens as strings and only reserving capacity. That still copies every byte and does nothing about the normalized-text copy. Views fix both. The price is lifetime. The tokens now point into either the caller's `text` or the cursor's own `storage_`. A copied cursor would hold views into the wrong object's storage, so I delete copying, which also rules out an implicit move. The caller's text has to outlive the cursor, and the constructor comment should say so. An empty text keeps giving no windows, and `normalized_` is then just an empty view.

While I am in this header, I am dealing with the pass tables. `kOverridePass`, `kChoicePass` and `kContextPasses` are `inline constexpr`, so each one is a single symbol that every translation unit shares. With two builds of the engine in one process, as the output comparison sets up, one symbol can win over the other, and a build then calls the other build's lambdas. Dropping `inline` leaves them `constexpr` at namespace scope, which gives internal linkage, so each unit has its own copy. I am adding a comment explaining why, so nobody puts `inline` back. I am also moving `is_aspect_particle` into its header as an inline function with a size check first, because it is asked of every token. `is_sir_title` is leaving its source file too, and I need to confirm it lands in its header the same way.

For tests, I want three things pinned down. First, both `split_runs_part` overloads give the same tokens and cut positions for any budget. Second, the tokens and readings of `TokenWindows` are unchanged, both for text that normalization rewrites and for text it leaves alone, since those take the two different storage paths. Third, every pass gives the same `ReadingChanges` on view spans as it did before. If I can, I also want a test that loads two engine builds into one process and checks that each build applies only its own passes.